When a JPEG is decoded shrunk for a `--widths` run, each variant's height comes from the shrunk picture's proportions. The shrunk size only rounds the whole picture's aspect, so a variant can come out one pixel taller or shorter than the same variant made from a whole decoding. For example, a 900×502 photo gives 168 instead of 167 at width 300. Variants should have the heights that a whole decoding gives, and the width checks and notes should use the picture's real width.

Today the JPEG decoder can hand back a picture shrunk by DCT scaling. Nothing about the stored size survives the decode. `FinishPicture` attaches orientation, ICC, EXIF and XMP as image text through `AttachSourceTags`, and `SourceTagsOf` reads them back. The variants code only has the shrunk `source` size, so it computes every variant height from rounded proportions. At 6/8 a 900×502 JPEG becomes about 675×377, and that rounds 300 wide to 168 rather than 167.

I'll carry the whole size alongside the other source tags. The decoder already knows the full size when it makes the working bitmap. When the bitmap differs from it, the decoder can record it in `RawTags::storedSize`. `FinishPicture` then copies it into a new `SourceTags::wholeSize`, transposed when orientation was applied and is 5 or above, so it matches the turned picture. I store it as "WxH" text under a new key, next to the existing ones, so it travels with the QImage like the rest. Reading it back splits on 'x' and only accepts two parts. An empty size means decoded whole and writes nothing. `IsEmpty` has to count it too, or a tag-free shrunk JPEG would never get its tags attached.

In the variants code, the proportions used for dropping wide widths, for the notes, and for `VariantSize` become the whole size when one is present. The `width != source.width()` test stays on the decoded size. The test should pin each shrunk variant's height to what 900×502 gives, and the ordinary resize now asks for 300x167.